Seeds for the synthesis noise are plain unsigned, so their width depends on the platform. The stereo pair's left source keeps a separate seed constant of its own rather than sharing the seed a single source uses. Seeds should be a fixed 32-bit type, and the left source should render exactly like a single source, so that results match across builds.

Today the renderer's synthesise wrapper and detail::renderWithCurrentEngine take their seed as unsigned. The header declares kPrimarySeed and kSecondSourceSeed as unsigned constants. The comment says the left source shares the single source's seed. Nothing ties kPrimarySeed to the default seed, though, so the two can drift apart. An unsigned also is not guaranteed to be 32 bits. I want every seed parameter to be std::uint32_t, and cstdint included in the header. I will drop kPrimarySeed and have renderStereoPair pass kDefaultSeed for the left source, so "like a single source" holds by construction. kDefaultSeed is probably declared elsewhere as uint32_t; that still needs a look. kSecondSourceSeed keeps its value, so the right tail stays decorrelated.

The test helper synthesise takes std::uint32_t too. While I'm in the tests, the empty-result test should cover unusable sample rates as well: zero, negative and NaN. These reach the isSceneIndex/isRenderableRate guard in renderWithCurrentEngine. The test should pin down that renderWithCurrentEngine, renderStereoPair and renderRequest (one and two sources) all return no channels.